Under the newer protocol revision, task results say too little. Verifier output is cut to its head, so the runner's closing summary is often lost. Replies give no pass/fail counts, no failing test names, no path to the full log and no attempts left. task_history returns every attempt's full output, which can exceed a client's cap on results, and there is no way to fetch just one attempt. Replies under the newer revision should carry these details and stay compact. Replies under older revisions must keep their present shape.

Today every proposal and every history entry goes through record_json, which gives attempt, fingerprint, output and passed for any revision. The start baseline is a bare output and passed pair. The verifier output arrives already cut to its head, so when the output is long its tail, where most runners print their summary, is gone. history takes a since bound and an outputs switch, and with outputs on it puts every matching attempt's output in the reply. Several long outputs can add up to more than a client will accept.

I want the reply to depend on the revision, and the trait that gates this is traits(revision).verdicts. Without that trait, results keep exactly the current members and the output keeps the head-only cut. With it, the output is cut head-and-tail, so the summary survives, and I pass that choice into TaskOperations::start and propose as an OutputCut. The task layer then does the cutting and writes the log, and the handler only decides the policy. A proposal gains verified, the log path, attempts_left, and the runner report's failures and counts, plus the warning when there is one. The baseline gains the log path and the same report. I am splitting record_json into attempt_result, which is the shape history uses, and proposal_result, which adds the revision's extras. Both are exported because a result rebuilt from the history should match what the proposal returned. The exception is what only the live proposal knew: attempts_left, the report and the warning.

Counts need care. Each of passed, failed, skipped and errors is written only when the runner actually printed it. If a summary says no test ran, the reply carries an empty counts object, so I invent no zero. Counts are left out entirely when no summary was recognised, and failures only when the list is empty.

For history, I first collect the matching records and only then build entries, because the size decision depends on how many there are. The new attempt argument filters to one attempt and combines with since. When verdicts applies and two or more attempts are shown, each output is cut to the last 1024 bytes with keep_last, given the record's log, so ten entries fit under a cap. A single attempt keeps its full stored output. Only when one attempt was asked for by number does the entry carry its log path. Older revisions never read attempt, so I erase it from the arguments before decoding. That way a malformed value cannot start failing requests that used to succeed.

The hooks need to change as well. hooks_for currently sets on_tick only when the request has a progress token. The context now exposes an on_tick the caller wants about every second while a child runs, whether or not a token exists. So I move the token handling into progress_reporter, set tick_interval to one second, and wrap both callbacks in one closure that calls the context tick every time and the progress notification on every second tick. When neither callback exists, on_tick stays empty.

Tests should pin several things. Older-revision replies for propose, start and history keep their present members, with no verified, log or counts. A newer-revision propose reports only the counts the runner printed, and an empty counts object for a no-test summary. History output is cut only when verdicts applies and at least two attempts are shown, and a single requested attempt gets its full output and log. The attempt argument is ignored under old revisions even when its value is invalid. The context tick fires every tick without a token, and progress fires on every second tick when a token is present.